The native host answers "dna" and "getFilePath" requests with the generic error for actions that have no command, even though both are known actions. Both should be handled like the other built actions, so that extensions calling them get real answers. Within a single request, every read of a certificate store should also see the same state, so a command that looks at a store more than once does not get inconsistent results and does not check the files again each time.

In the receiver, actionTable maps each action name to a factory. The entries for actions::dna and actions::getFilePath hold nullptr and carry only a comment naming the intended command, so findCommand returns nothing for them and they fall into the "known, no command yet" error path. DnaCommand and GetFilePathCommand now exist as headers, so I include them and replace both nullptr entries with make<DnaCommand> and make<GetFilePathCommand>, the same as every other built action. repoExportCertificate and the other nullptr entries stay as they are.

The second need concerns the store cache. Right now forgetStore erases a store's entry under a mutex, and every read compares file stamps again. I am moving the cache into a StoreCache that holds a nesting depth and a counter of outermost scopes, and each cached store records the scope in which it was last checked. The obvious place to open a scope is Receiver::update, around command->execute, because that covers exactly one request. So I create a kplatform::StoreRequestScope just before execute. Placing it in each command would be easy to miss, and placing it around the whole receiver loop would hide changes made by other processes between requests. Commands that are not found never open a scope. Nested scopes count as one through the depth, so a helper that opens its own scope inside a request probably does not start a new comparison. forgetStore now resets checkedIn instead of erasing, so a write made by this process inside the request is still seen on the next read.

For tests, the registry test's built set has to include dna and getFilePath, and the "no command yet" example has to move to repoExportCertificate. A store test should probably check that two reads in one scope read the files only once, and that a forgetStore inside the scope makes the next read compare again.